When a flight plan save fails, any save asked for while it was under way is silently dropped, so edits made in the meantime are never written. A later save should still run after a failure. It should use the plan as it is then and keep a name chosen with Save As.

Right now `m_saves` is a `OneInFlight<SaveRequest>`. A save asked for while one is running is queued and merged: a fresh name (Save As) beats a plain save asked for after it. On a name clash or write failure, though, `saveEnded` calls `dropQueued()` and then `next()`, which throws away what the user asked for meanwhile. I want a queue type that has no way to discard. Its `ask()` and `ended()` replace `start()` and `next()`, so what follows a failed save always runs. Giving callers the choice again is the trap here, so I'd rather not just stop calling `dropQueued`.

The member keeps the same merge lambda. Only the header and the type change here. The other tool windows move to the same type. One of them probably still needs `oneinflight.h` for another use, so that header can't go yet.

In the source, a queued plain save for a plan with no file name yet has to ask for a name. It should propose the one that failed. A plan emptied meanwhile should be handled as a fresh save would handle it.

Tests should pin down that a save queued behind a failed one still writes. They should also check that a queued Save As name survives a later plain save.